A GIF can declare a small size and still decode to something much larger: the reported size is its first frame's, but the image that comes out covers its whole logical screen. Such a file can get past the size limits, and a huge screen can force a huge allocation. Pictures should be judged by what they decode to, and decodes beyond the pixel cap should be refused.

Today DecodePicture judges the size the reader declares before decoding. For a GIF that size is the first frame's, so a 1 × 1 frame on an 800 × 600 screen passes as 1 line high and then decodes to the full screen. Nothing stops the decoder from allocating whatever the screen asks for. Trusting the declared size more carefully will not help, because the format really does carry two sizes. So I bound every decode with QImageReader::setAllocationLimit, derived from kMaxDecodedPixels at four bytes per pixel and set once. After read() I also refuse any image whose width times height exceeds kMaxDecodedPixels, using qint64 arithmetic, in case the limit in whole megabytes rounds loosely. Both refusals report the file as undecodable.

The test should build a minimal GIF with a 1 × 1 frame and patch the screen width and height bytes. An 800 × 600 screen must be refused with the height message "图片的高度不能大于560线", which only happens if the decoded image is judged against the limits. I still need to confirm that this judging already happens after decoding. An 800 × 6000 screen, 4.8 M pixels, must come back as "无法识别这个图片文件：tall.gif". In neither case may a raster be produced.